When a settings change is cut short between its writes, the technician is told that the tester may hold a mix of old and new bytes. The message then promises that it will be offered for finishing or undoing the next time. If the record of changes could not be written, that promise is false and nothing will ever be offered. The message should tell the technician to have the tester checked instead.

Right now ChangeRecorder::Write appends the line to the record and says nothing about how that went. If the append fails, it sets a note only the first time in a run, and that note is generic. WriteFinal still keeps the half-changed line in halfChange_ whenever the outcome is kHalfChanged and more than one location was touched. HalfChangedText always ends with the promise of finishing or undoing. So a half change that never reached the record gets the same reassuring wording as one that did.

I'll have Write return whether the append succeeded. It returns false even when troubleTold_ means the note is already out, because every failed line counts, not only the first. WriteFinal stores the line together with that result, and HalfChangedText picks its closing sentence from it. Keying the text off the note being non-empty would not work, since that note is given only once per run. The callers in the CLI fail path and RecordNoteToNextBox only need their declared types loosened. The fault-matrix test should check that the mix warning still appears when the record is unwritable, and that the pending list stays empty then.